The three whole-run tests that compare the program's output with a golden case each repeat the same run-and-compare steps, and the copies have drifted apart. The test that passes extra command-line arguments checks neither for a timeout nor for empty standard error. The plain golden test reports no signal when the program dies from one. All three should check the same things in the same way: no timeout, exactly the golden output, nothing on standard error, a normal exit with status 0, and the signal named if one ended the run. Future golden-run tests should get these checks without copying them.

Right now three tests build the path to a golden case from GOLDEN_DIRECTORY, run BEAM_REACTIONS_PROGRAM through runWithoutTerminal on the case's .in file, and compare what comes back. WholeRun calls runWithoutTerminal with only the program and the input. UnusualInput also passes OutputTarget::Captured and its case's InputSource. WholeRunArguments passes File input and the arguments "--help", "-v" and "extra words". The checks after the run differ. The first two assert that the run did not time out and that standard error is empty; the arguments test does neither. Only UnusualInput adds "ended by signal" with WTERMSIG to the WIFEXITED assertion. So a hang in the arguments test shows up as a confusing output mismatch instead of a timeout, stray diagnostics there go unnoticed, and a crash in the plain golden run gives no clue which signal caused it.

This is copy-and-paste drift, so the fix is to have one place that does the golden run and all its checks. I'll add a free function, expectGoldenRun, that takes the case name, an InputSource defaulting to File, and an argument vector defaulting to empty. It always passes OutputTarget::Captured and runs the full set of checks, using the strictest version, the one with the signal message. Each test body becomes a single call. I thought about a test fixture base class, but these are two different parameterised suites plus a plain TEST, so a fixture would have to fit different GetParam types. A free function suits all three. A custom matcher would only cover the comparisons, not the run itself.

The helper uses ASSERT_FALSE and ASSERT_TRUE. Inside a void helper a fatal assertion only returns from the helper, not from the test. That is fine because each test does nothing after the call, but anything added after the call later will still run after a fatal failure. WholeRun will now pass Captured, File and an empty argument list explicitly where it used to rely on runWithoutTerminal's defaults. I expect those defaults are the same values, but I'll check the runWithoutTerminal declaration to be sure WholeRun's behaviour does not change. The argument vector is a std::vector<std::string>, so the file needs to include <vector>. The braced list in the arguments test should convert to that type the same way it did when passed straight to runWithoutTerminal.

The arguments test now also fails if the program writes anything to standard error or times out. If the program currently prints a usage hint for "--help" on standard error, this test will start failing. That would be the right result, since the test is named AreIgnoredHelpIncluded, but I should run it to see. UnusualInput includes the read-error case, which expects the output of an empty input. That still works because the helper compares against whatever .out file the case names.

No separate test for the helper is needed. The existing cases exercise it, and what they should pin down, now the same for every golden run, is: no timeout, byte-exact output equal to the case's .out, empty standard error, a normal exit with the signal reported if there wasn't one, and exit status 0. After the change I'll run the whole suite once to confirm that every instantiated case still passes under the stricter checks.